The test helpers that build sample image files are too narrow for the next round of loader tests. The TIFF writer can only produce 8-bit four-sample RGB plus one extra sample, in a single strip or a single 16 × 16 tile. That means we cannot test grey TIFFs, files with no alpha, separate planes, multi-tile images with padded edge tiles, or several strips. The BMP builder always writes a colour count that matches the palette it was given, so we cannot build a header whose stated table size disagrees with the bytes present. Both gaps are needed to test the stricter BMP header checks and the TIFF reading paths.

Today WriteRgbaTiff takes a width, a height, an extra-sample kind, an RGBA buffer and a tiled flag. It always sets four samples per pixel, photometric RGB, contiguous planes, and the given extra sample. When tiled, it sets a 16 × 16 tile and writes exactly one tile from the start of the buffer, so the picture has to be 16 × 16. When not tiled, it uses a single strip covering the whole height and writes scanlines straight out of the RGBA buffer. MakeBmp sets the header's colour count at offset 46 from the palette's byte size divided by four, so the header can never disagree with the table. The BMP reader is gaining a check that rejects a stated colour count larger than the room between the palette offset and the pixel offset. To test that, the builder must be able to write any count.

For BMP, a colorsUsed field on BmpLayout, defaulting to -1, is enough. A negative value keeps the current behaviour of deriving the count from the palette. Zero or more is written as is. Using -1 rather than 0 as the sentinel matters, because 0 is itself a meaningful header value ("the depth's full table"), and tests will want to write it.

For TIFF, I could keep adding parameters to WriteRgbaTiff, but the argument list is already long and the new needs (colour sample count, optional extra sample, planar config, tiling, rows per strip) are mostly independent. A TiffLayout struct with defaults, like BmpLayout and PngLayout, reads better at call sites, so I'll replace the function with WriteTiff(path, layout). colourSamples of 1 selects min-is-black and anything else selects RGB. extraSample of -1 means no extra sample. Otherwise one EXTRASAMPLES entry is written and the sample count rises by one. I'll also set LZW compression, so the reader's decoding goes through a real codec rather than raw bytes.

The input buffer stays interleaved in every mode, so tests describe pixels the same way whatever the storage. Writing therefore needs a gather step. For a rectangle at (left, top) it copies either all samples per pixel (contiguous) or just one plane's sample (separate) into a fresh block. Tiles are a fixed 16 × 16. Tiles on the right or bottom edge extend past the image, so gather bounds-checks both x and y and leaves the overhang as zero padding. Strips go row by row through TIFFWriteScanline with the plane index as the sample argument. libtiff requires that for separate planes, and it requires writing plane by plane, which is why the plane loop is outermost. ROWSPERSTRIP now comes from the layout, defaulting to 8, so small images can span several strips. The ok flag is chained with && so the first failure stops further writes, while TIFFClose still runs.

Other places need to change too. The header comment and declaration change, and every existing caller of WriteRgbaTiff has to move to the struct, probably setting colourSamples 3 with an extra sample and samples set to the old RGBA buffer. An old tiled caller gets the same single tile for a 16 × 16 image. A strip caller now gets LZW and eight-row strips instead of one uncompressed strip. That should not matter for loader output, but the tests are worth re-running.

Tests built on this should pin down a few things. Grey and RGB TIFFs with and without alpha, both contiguous and separate, stripped and tiled at sizes that are not multiples of 16, should all load to the same pixels. A BMP whose stated colour count exceeds the room before the pixel data should be rejected. A BMP with a count of 0 or a short count that fits should still load.